Several scene-loader tests repeat the same six checks that a scene has no objects, lights, spots, particle systems, hooks or flare sets. When a new table count is added to Scene, every copy has to be found and updated by hand, and one will probably be missed. The tests should express "no tables" in one place, so the checks stay consistent.

Today the camera-only 122-byte test and the missing-file test each spell out six EXPECT_EQ lines on objectCount, lightCount, spotCount, particleSystemCount, hookCount and flareSetCount. The malformed-file tests repeat the same six inside their expectEmpty helper. These copies agree now, but nothing keeps them agreeing. I will move the six checks into one inline function, expectNoTables, in the scenebytes test header, which already holds the byte-building helpers. That header now needs gtest and scene/scene.h. I keep the checks as EXPECT_EQ and not ASSERT_EQ, so each count still reports on its own and the caller carries on. A failure will now point at the helper line rather than the test body. I am accepting that.

I leave the test-specific checks where they are. These are the fog values in the camera test, the camera pointer in the missing-file test, and the null table pointers in expectEmpty. They are not part of "no tables counted". Each test keeps exactly the assertions it had, so no new test is needed, and the suites should pass unchanged. I should still look for any other test that repeats the same six-count block.